The doc comment above ReplaceFile has a line that runs past the project's column limit, and the comments on the profile-string functions in another header have the same problem. The lines should fit within the limit without changing their wording, so formatting checks pass and the comments stay easy to read.

The three-line comment on ReplaceFile explains that it writes a temporary file in the same folder, renames it over the old one so readers never see a torn file, and keeps permissions. Its first line, ending in "renames it", runs slightly past the column limit that the rest of the header respects. Shortening or rewording the sentence would also fix the width, but it risks changing a carefully worded contract. So I only rewrap: I move the trailing word to the next line and let each following line push its last words down. That keeps the text identical word for word, and the comment stays at three lines.

The GetPrivateProfileStringA and WritePrivateProfileStringA comments in the other header have the same overflow and get the same treatment. The declarations themselves stay untouched, so behaviour cannot change. The check that matters is that every rewrapped line now fits the limit and that the line-length or format check passes on both headers. The build should produce the same output as before.